IsTradNaming, the check for whether a string is a plain identifier and not a reserved word, walks the string more often than needed: once to measure it and again to test each character. It should reach the same answer for every input in one walk.

Today IsTradNaming wraps the pointer with View, which probably measures the string first. It then checks the first character, loops over every character, the first one included, calling IsNoname, and finally asks IsReservedWord. So the string is scanned at least twice and the first character is tested twice. I want one loop that starts at index 1, checks kNameChars directly, and counts the length as it goes. That length then builds the string_view for IsReservedWord without another strlen. I return false for nullptr explicitly. I still need to look at View to see whether it already mapped null to empty, but rejecting it is the same answer either way.

The empty string needs no special case. A '\0' first character is not an ASCII letter or '_', and it is probably not a high byte, so it fails the first-character test and returns false as before. Skipping the first character in the loop relies on every letter, '_' and high byte being marked true in kNameChars. I should check MakeNameChars to confirm this, or the result changes. Tests should cover nullptr, empty, a single-character name, a single-character reserved word, a high-byte start, a bad character at the last position, and the reserved words generally.